The scan that checks whether a piece of UTF-8 text contains a character that raises the bidi level is written out three times. It appears once in the bidi level computation, once in the cut handling of the width index, and once in its edit handling. The copies already differ slightly in shape, and any future fix to the scan would have to be made in all three places. The wanted outcome is one shared scan that all three callers use, with no change in behaviour.

Today, `BidiLevels` walks its bytes and skips any byte below 0xD6. At each byte from 0xD6 up, it decodes a unit with `Decode` and asks `RaisesLevel`. Only if something raises does it go on to build UTF-16 and resolve levels. `TWidthIndex::Cut` has a local lambda, `RaisesIn`, that clamps a range against the line and runs the same loop over a `Slice`. `TWidthIndex::Edit` runs the same loop again over the inserted bytes when `Bidi()` is false. I'll move the loop into a free function, `AnyRaisesLevel(QByteArrayView)`, next to `RaisesLevel`, declare it in the header, and have all three call it. It returns as soon as it finds a match. That also lets `BidiLevels` open with a plain early return. I prefer this to making the lambda a member of `TWidthIndex`, because `BidiLevels` lives with the bidi code and needs the same test. The skip is sound because a byte from 0xD6 up is never a continuation byte, so the walk can't land mid-unit. The one-byte step over smaller bytes stays valid even when it passes continuation bytes.

Edge cases: an empty slice returns false. In `Cut`, the clamp to `Line.Size()` and the `Start >= End` check stay in the lambda, outside the helper. `Edit` keeps `Raises` true when `Bidi()` already holds and only scans otherwise. Tests should pin down that cut and edit still widen their reach by `Context` exactly when Hebrew or Arabic text, or an embedding control, sits in the range. They should also check that pure Latin or CJK text leaves `BidiLevels` returning false with `Levels` untouched.